When several threads each need to draw the same loaded boundaries, every thread today has to load its own full copy of the segments. A store should be able to share another store's already-loaded segments read-only while keeping its own drawing state, so one load serves many drawers. Adding to or loading into either store must not change what the other sees.

Right now a TCartogList owns its segment vector outright, together with the per-segment shape info (boxes, cells, piece extents) and the file names, and copying is deleted. So a second drawer can only reload everything. I plan to move the segments and their shape data into a store held by shared_ptr, and give TCartogList a constructor that takes a source plus a tag. That constructor copies the view settings and points at the same store, but it does not copy the per-drawing state such as FSegments or the projected mapping. I prefer copy-on-write to a borrowed reference because the sharing list stays a normal list that callers can add to. Any mutator (SetCapacity, AddSegment) first clones the items if the store is shared. Clear on a shared store starts an empty store instead of copying. TCoastLines also has to become const and thread-tolerant, probably using call_once.

The test should pin three things. First, the sharing store draws as many pen pixels as the source drew. Second, before any change it returns the very same segment object. Third, after AddSegment the counts differ, the first segment's address differs, and its point count matches.